When the main window is shrunk to its smallest size, the toolbar's last buttons (the shape tools) are clipped off the right edge. Today the minimum width only covers the panels. It should also keep the whole toolbar visible, so every tool stays reachable at any window size.

Right now MIN_CLIENT_WIDTH is the panels' 643 pixels plus two-pixel edges on either side, so 647. The toolbar starts 195 pixels in and is 522 wide with the shape tools, so it ends at 717. The minimum is therefore 74 pixels too narrow for it. I'll derive the width from the toolbar's start and width plus the same edges, which gives 721. The height stays at 372 plus edges. Writing it as 195 + 522 in the expression, with a comment saying what those numbers are, keeps the source of the limit visible. A bare panel width would hide the fact that the toolbar now decides the limit. If the toolbar ever grows or moves, this constant probably needs revisiting.

The shell test should expect a client of 721 wide after resizing to 100x100, with and without the grip. It should also assert that the client width is at least the tool window's right edge plus one, so the relation holds even if the numbers drift. The settings round-trip test stored a 700-wide window, which is now below the minimum. It needs widths above the new floor, such as 760 and 780, so the geometry comes back unchanged.